The OpenGL backend keeps managed vertex and index buffers twice. The core holds their bytes in memory, because it needs them to check every draw. The backend then also uploads a GL buffer object for each one. That doubles the memory for static geometry. It also needs re-uploads after every unlock that writes, and graveyard bookkeeping for GL names released off the device thread. The goal is for every draw to read vertices and indices straight from the copy in memory, so each buffer is held once and GL never owns buffer storage. Textures are not part of this.

Today `BindVertices` asks `StaticBufferName` for a GL name for managed buffers. It skips this for pre-transformed layouts. The template makes or adopts a `GlBuffer` tagged with this device's graveyard. It takes the resource's data mutex and returns 0 while the buffer is locked. Otherwise it generates a name, binds it, and calls `BufferData` again whenever `data.version` has moved past what was uploaded. When a name comes back, the vertex base becomes an offset of `bufferFirstVertex * stride` into the buffer object. The attribute offsets are then added to that integer, which is why there is a comment about null pointers. `BackendDraw` does the same thing for indices with `indexByteOffset`. Both paths then rebind 0 afterwards.

The core already keeps every buffer's bytes in memory, and it has to, because the draw checks read them. So the GL copy is a second full copy of the same data that buys us nothing we need. The wider goal is that each resource is held once. Textures get a scheme where GL may become the only holder after a present. I am not doing that for buffers. The device must read them at every draw for its checks anyway, so dropping our copy would mean reading data back from GL every frame. The simplest choice is to keep only our copy and pass client-side pointers to GL.

I could keep the buffer-object path and just free our bytes, the way the texture work does. I am ruling that out for the reason above. I also considered keeping `StaticBufferName` only for index buffers. There is no gain in that either, because the index checks need the same bytes. So the whole template goes, along with its two explicit instantiations and the `GLBuffer.h` include. `base` is simply `draw.vertices`, and `attributes` comes straight from `base` with no branch on `transformed`. The transformed path writes into `mScratch`, which already points to client memory, so its extra `BindBuffer(GL_ARRAY_BUFFER, 0)` goes too. In `BackendDraw`, `DrawRangeElements` gets `draw.indices` directly, and the index and array unbinds go with the rest.

There is one edge case. If no buffer is ever bound from this point on, passing a null array binding is no longer needed for correctness. That only holds if nothing else binds `GL_ARRAY_BUFFER` or `GL_ELEMENT_ARRAY_BUFFER`. Texture upload or pixel readback might bind a pixel buffer, but that is a different target. I still need to grep for other `BindBuffer` calls. The `GlBuffer` type, its header, the `StaticBufferName` declaration in the device header, and possibly buffer handling in the graveyard probably become dead code, and I should check them. The device header comment about threads needs rewording so it no longer promises buffer uploads.

For tests I want a few cases. An indexed draw from a managed vertex buffer and index buffer should render correctly with a non-zero first vertex and a non-zero index byte offset. A buffer rewritten between draws should draw the new data with no upload step. A draw from a buffer that is currently locked should still behave, since there was a lock fallback before. Pre-transformed vertices should still draw from scratch. And no GL buffer names should ever be generated.